The bonus-record bookkeeping is copied in several places. It increments a level's stored "taken" or "used" counts only when the stage and level are at least 1, and the bonus movers, the effects and the time bonus each repeat it. The movers also read the game field's public members directly. The wanted outcome is one place that owns this bookkeeping, with the field's state reachable only through accessors, so the rules cannot drift apart.

Today BonusMover's constructor reads field._stage and field._level. When both are at least 1, it fetches the LevelProgress from g_GameInfo, bumps taken[kind % 4] and writes it back. FieldEffects::BonusToButton repeats that block word for word. The "used" side is duplicated in the same way, in GameField::BookBonusUse and TimeBonus's destructor. ArtefactMover::Draw also reads field->_artefactIndex directly. The field is shedding public members such as _stage, _level and _levelProgress, so these readers have to stop touching them.

I want the field to own one read-modify-write helper that keeps the stage/level guard, and two callers on top of it. RecordBonusTaken(kind) touches only the stored record. RecordBonusUsed(i) also bumps the in-level _levelProgress.used, as the old code did. BonusMover then calls RecordBonusTaken(kind), and ArtefactMover uses ArtefactIndex() for both its bounds check and its indexing. The demo tests switch to accessors too. A test should show two things. A bonus taken on a placed level adds one to taken[kind % 4]. A field with stage or level below 1 writes nothing.